DesktopState posts its colour-scheme and lifecycle changes on a process-wide shared notification hub. Tests that watch those notifications therefore all share one global channel, and a post from one test or component can leak into another's counts. Each owner, whether the application's main or a test fixture, should be able to choose the hub a DesktopState posts on, so that notifications stay scoped to whoever created it.

Today DesktopState::setColorScheme and setLifecycleState exchange the atomic value and, when it differs, post kColorSchemeDidChangeNotification or kLifecycleStateDidChangeNotification on NotificationHub::shared(). That singleton is the only channel, so the counters in the desktop-watch tests observe a global hub, and anything else posting the same name can bump their counts. I'll have the constructor take a NotificationHub& next to the launch scheme and store it as a reference member. The hub must outlive the state, and I'll note that in a comment. I'll add a hub() accessor so code holding the state can find where to observe. A forward declaration is enough in the header. The comment on the notification names changes to say they are posted on the state's hub. A reference rather than a pointer fits because there is always a hub and it never changes, and the class is already non-copyable.

Every constructor call site has to change. In the application's main, a NotificationHub is declared before desktopState, and that hub is also handed to SystemMemoryWarnings::start and the store states. Test fixtures declare their hub member before the state so it is built first and destroyed last. The tests' counters take the hub explicitly. A test should pin down that a change posts once on the given hub and that a repeated value posts nothing.